Friendly matches arranged during a season currently have no competition to belong to. There should be a dedicated friendlies competition, opened empty at each season's start and discarded with the old season. It has to travel to network clients like the other competitions. The daily housekeeping of player counters and qualification marks should also run once per match day, not once per game or per team.

Right now Wettbewerb_Jedes_Jahr rolls over the real competitions, distributes qualifiers and, in year 0, sets league values, but nothing holds friendlies. I want a friendlies competition that opens at the end of the yearly rollover, after every real competition has been set up, so that it is empty and ready for games arranged during the season. Last season's instance has to go first: if Wettbewerb_Freundschaft_Id is not -1, I free it with Dummy_Free before the loop. That way friendlies never pile up across seasons, and the id is replaced each year. The creation lives in a new season/freundschaft module. The transfer test should pin down three things. Wettbewerb_Internet_Server_Send_Tabelle reports the friendlies id and a dummy flag of 1. A client that receives the table gets the same id back from Wettbewerb_Get_Freundschaftsspiele. On the client, that competition has zero teams and the stream still matches.

Wettbewerb_Spiele_Beendet currently calls Spiele_Check_Wettbewerb_Ereignis and Wettbewerb_Quali_Markierungen_Loeschen every time a round's games end. Spiele_Setze_Sperren_Spieler_Vor_Spiel also calls the check once per team before a game. With friendlies running alongside the real competitions, those per-game calls become scattered. I move both into Spieltag_Vorbereiten instead, once a day before any match starts or ends. The qualification clearing stays guarded by Wettbewerb_Modul_Bereit.